The Windows form cannot open or save its inputs as a file, so every session starts empty and work is lost when the window closes. Users want Open (Ctrl+O), Save (Ctrl+S) and Save as (Ctrl+Shift+S) from the background menu and the keyboard. They want to be asked about unsaved changes before the window closes, and they want the printed sheet to carry the file's name.

Today FormWindow::OnCommand checks only the sheet commands and then falls through to the controls. WM_CLOSE goes straight to the default handling, which destroys the window. Act destroys the window outright once form_.ended() is true. I want one document object, drive_, made right after CreateWindowExW so it has the window to use as an owner. It lives in a std::optional and does the open, save and ask-before-losing work. OnCommand and the context menu only map the command id to a drive command and hand it on. That keeps the file dialogs out of the window procedure, the same way the sheet commands are kept out. In WM_CLOSE, if drive_->MayClose() refuses, I return 0 so the window stays.

Some edge cases need care. When the form itself ends, the window still closes, but the user should get the chance to save first. So Act calls MayClose and ignores its answer. In WM_DESTROY I clear GWLP_USERDATA, so the messages that follow, like the controls' messages and WM_NCDESTROY, find no window object to dispatch to. The print page also needs the drive title. Tests should pin down the menu: six items, namely the three drive commands, a separator, then the two sheet commands. They should also check that the printed page contains the file name.